The thinning test for long graph lines checks only one smooth noisy line with a single spike, in three fixed views. A wrong point per pixel column in a zoomed view, with uneven poll times, repeated timestamps, or step-shaped data, would go unnoticed. That is a real risk: the viewer is being reworked so that the chart is driven from elsewhere. I want the thinning checked on varied lines, in the full view and in many zooms, including very deep ones. This file should cover only axis ticks and thinning.

The present PointReduction test builds one line of 30000 points, evenly spaced 1000 apart, a sine plus normal noise, with one planted spike. It calls ReducePointsForDisplay for three hand-picked views and compares per-column lows and highs of the data with those of the drawn points. It also checks the count against 2 * columns + 2, checks that the result is sorted by x, and checks that the line runs past both edges. Even spacing never produces bursts, long gaps or equal x values. Those are the cases where column boundaries and the out-of-view neighbours are most likely to go wrong.

I want the test to generate lines of four kinds, each from its own seed. Noise is the sine with noise. Spikes adds rare huge outliers. Steps gives runs of 97 points of equal size whose sign alternates from point to point. Bursts gives polls close together, sometimes a long gap, and floor-rounded increments, so equal times really happen. Each line is tested whole and through 20 random windows. Each window starts at a random point and has a width down to a thousandth of the range, drawn on a log scale. I try column counts of 1, 97 and 1367: the single column is the degenerate case, and the other two are not round numbers, so off-by-one column mapping shows up. The per-column comparison moves into a small helper, ColumnExtremes, used for both the data and the drawn points. It returns infinities for empty columns, so a column that should be empty must stay empty. I use ASSERT for that comparison so that one bad view does not flood the output. Each failure carries a message with the seed, the view and the column count.

The count bound needs care. In a deep zoom of the Steps line with one column, the reducer probably hands back the points in view whole. That is the short-line behaviour the ShortLinesStayWhole test already pins down. So the bound becomes max(2 * columns, points inside the view) + 2 and no longer strictly 2 * columns + 2. The two extra points are the neighbours just outside the edges. The edge checks now follow the data itself: if the first x lies before x0, the first drawn point must lie before x0, and likewise at the right edge. Random windows can extend past the data's end, so these checks have to be conditional.

Column mapping in the helper uses floor of (x − x0) · columns / (x1 − x0), clamped to the last column, so x equal to x1 falls in the last column. This has to match the reducer's own binning, or the two sides will disagree on boundary points. I need to check that against point_reduction before trusting a failure. Points outside [x0, x1] are ignored on both sides, so the edge neighbours do not disturb the comparison.

The GraphRanges tests go out of this file: margins from DataAxisRange, titles from SingleGraphAxisTitle and AllGraphsAxisTitle, and the ten colours from GraphColour. The window now takes that work through a chart presenter and a graph book rather than owning slots and series itself. Those tests belong with that code, so the include of graph_slots.h and the Slot helper go too, and the header comment narrows to ticks and thinning. I still need to make sure those cases land in the presenter's or book's tests and are not simply lost.

In short, the test pins that every column shows exactly the data's lowest and highest value, for every shape, zoom and column count. It also pins that the drawn count stays within the bound, that the output is sorted by x, and that the line reaches past each edge that has data beyond it.